When another theme is picked in Preferences, the app currently tries to restyle every open window on the spot: the main window, the preferences, the wizard, the presets and the manual. The "Done" notice then says "Change is effective now". We want to stop doing that. The chosen theme should be saved and take effect at the next login, and the notice should say "Change will be effective at next login" so it matches what actually happens.

Right now `PAPreferencesController::changeThemeMatrix` stores the selected row in `currentTheme` and in the "currentTheme" user default, then emits `themeChanged`. `MainInterface::m_connectPreferences` listens for that signal. It calls `m_appDelegate->applyTheme()` and then `Appearance::applyTheme` on the preferences, wizard, custom presets and manual windows. After that the alert is shown unless "DoNotDisplayWarningWhenChangingTheme" is set, and its text promises the change is effective now. I'm taking out this whole live path instead of patching single windows, so the app goes back to applying the theme once at startup. A half-restyled set of windows would be worse than a clear "next login" message. I'll keep storing the choice and keep the silencing check in front of the alert, so the saved preference and the opt-out behave as before.

To do this I'll remove the signal from the controller header and the emit. I'll also remove the connection in `MainInterface`, and the `Appearance.h` include there if nothing else in that file uses it. I'll change the informative text back and update `TheThemeNoticeUntilSilenced` to expect "Change will be effective at next login". The on-display test `AnotherThemeTurnsEveryWindowAtOnce` checks that `looksDark` flips on the main, preferences and presets windows, so it has to go. I still need to check whether `looksDark`, `exposed` and `shoot` are used by other tests in that file, so none of them is left unused.